When a capture is auto-saved, the next numbered name is chosen first and the file is written afterwards. If another save claims that name in between, for example a second instance or a fast repeated capture, the existing picture is overwritten and lost. Auto-save should never replace a file. It should move on to the next free number. The hint line should name the file actually written, and on failure it should say why the write failed.

Right now `AutoSaveCapture` gets a plain `QString` from `NextPictureName`. It stores that string in `CurrentPicturePath` and passes it to `SavePicture`, which writes to the path whether or not a file has appeared there since the name was picked. On failure the hint only shows `TxtSaveFailed` with the path and gives no reason. I don't want to recheck existence before calling `SavePicture`, because that check would have the same gap. The write itself has to create a new file and, when the name is taken, step to the next number. So `NextPictureName` returns the whole `NextPictureNameResult`, which carries what the new-file saver needs. It still reports its own faults but no longer throws the result away. A new `SaveNewPicture` passes the result to `SaveNewPictureFile`. Its reporting is shared with `WriteCanvas` through `ReportCanvasSave`, so the failure message comes from `SaveFailedText` with the cause.

In `AutoSaveCapture`, the path stored and shown is `saved.path` when the kind is `Written` or `SaveFailed`, because the number may have moved. For any other kind I keep `name.path`. Any kind other than `Written` goes to the hint through `SaveFailedText(path, saved.failure)`. The case with no format chosen must keep its old behaviour, where saving the empty name explains the problem. Tests should cover two things. First, several threads saving into one folder at the same time must leave every picture. Second, a read-only folder must report `NoPermission` and not a generic failure.